The tgaReader test that compares our TGA reader against allegro's own loader uses a probe to decide whether this allegro4.4 can read uncompressed TGA at all. Today that probe loads gfx/car.tga and treats the library as broken only if every pixel comes out black. On Debian's broken builds, though, the picture can be left holding whatever its memory held, which is not always black. The probe then passes, and the comparison fails for the wrong reason. Broken loaders should be detected reliably, so the test skips cleanly rather than failing.

Right now libraryReaderBroken loads gfx/car.tga from the source tree with colour conversion off. It calls the library broken only when countColor(car, 0) equals car->w * car->h, meaning every pixel is zero. That rests on a guess that a failed read leaves the bitmap cleared. On the broken allegro4.4 the pixels are probably just uninitialised memory, so any non-zero garbage makes the probe report a working reader. A failed load that returns null also counts as not broken, which is backwards.

Looking for "all black" can't catch garbage. The probe should check a positive result: load a picture whose every pixel I know and compare it exactly. The file already has what I need. knownPicture builds such a file, knownPixels holds the expected values, and the test readsEveryPixelOfBothDepthsAndBothRowOrders already works out the expected colour inline. I'll write knownPicture(24, false) to disk with writeBytes and load it through libraryLoad. Then I require a non-null bitmap with bitmap_color_depth of 24 and every getpixel equal to the expected colour. I return the negation. A null load, a wrong depth, or any wrong pixel now all count as broken. I use 24 bits because that is a plain uncompressed case the broken reader is said to fail on. I'll probably keep loading with COLORCONV_NONE, so the file's own depth comes through, and restore COLORCONV_TOTAL afterwards as before. I'll guard destroy_bitmap against null, since the old code passed it a possibly-null pointer unguarded.

The expected-colour rule is needed in two places now, so I'll pull it into a small helper that takes x, y, the file's bits and the load depth. A 32-bit file loaded at depth 32 keeps its alpha via makeacol32. Anything else uses makecol_depth without alpha. The pixel test then calls the helper instead of repeating the ternary, and its assertions and the magenta mask check stay as they are. The helper has to be defined before libraryReaderBroken.

The skip message claims every picture reads black, which is no longer the condition. It should just say this allegro4.4 cannot read an uncompressed TGA. The probe now writes known.tga in the working directory. I should check that nothing else writes a file of that name in a way that clashes, and that the fixture's working directory can be written to.